Three fault tests (a killed slave, a killed master, a stopped slave given up at the timeout) each open with the same block. It starts three nodes that run until ended, then waits for each to report its tenth frame so that the fault arrives mid-run. The copies invite drift: if one test changes the frame it waits for or the node arguments, the others silently fall out of step. I want that setup stated once and shared, with each test's behaviour and failure report unchanged, so later fault tests can reuse it.

Today each of the three parameterised tests under Transports calls cluster.startNode(id, "-1") for ids 0 to 2. It then loops over the nodes asserting that cluster.group().waitFor(n, "F 10 ") succeeds, streaming cluster.report() on failure. After that the tests diverge: two send SIGKILL to node 2 or node 0 and wait for everyone, and the third sends SIGSTOP to node 1 under a one-second ZOZO_DISTRIB_TIMEOUT. Only the opening is duplicated, and it carries the one shared intent: the fault must land in the middle of the run, after ten frames.

I'll pull that opening into a file-local helper, start_three_running, taking the Cluster by reference and returning a bool. The waits inside use ASSERT_TRUE, which only works in a function returning void, and a void helper would also need the caller to check HasFatalFailure. So the helper returns false at the first node that doesn't reach "F 10 ", and each test wraps the call in ASSERT_TRUE(...) << cluster.report(). That keeps the failure behaviour close: the test still aborts before sending a signal, with the full report. The one loss is that the message no longer quotes the waitFor call, but the report probably covers that. The helper gets a comment saying why it waits for ten frames, so the "-1" and "F 10 " choices are explained in one place.

The early return stops at the first failing node, just as the per-node ASSERT did. Nothing else has to change. Plan setup, including the env entry, still happens before the Cluster is built, and the post-fault checks such as scramBlockLeft and waitForExit stay where they are. No new test is needed, since the three existing tests run the helper for every transport. What they must keep showing is that each fault still comes only after all three nodes have drawn ten frames.